Long exports to AVI keep every idx1 entry in memory until the file is finished, and each chunk goes to the file in its own small write. Over a long recording, memory grows steadily and the disk sees a great many tiny requests. I want the writer to be able to collect chunks and write them in larger pieces, and to keep memory flat however long the file gets. A failed write must never leave the file holding chunks that the counters or the index do not know about. The finished file must be byte for byte the same as an unbuffered one.

Today `avi_out` keeps one `std::vector<avi_out_index_entry>` whose size is the index count. It grows by `kAviIndexStep` entries at a time and is written as idx1 only at finish. Every chunk goes straight to the file through a local `write_all_at` that wraps `pwritev`. Memory therefore grows with the length of the export, and a long recording with small audio chunks issues one system call per chunk. The exporter opens files through this writer with no way to ask for anything else.

I want two things the caller can turn on after create and before the first chunk. The first is a write buffer of a chosen size that is flushed in one request when it fills. The second is an option to spill idx1 entries to an unnamed temporary file beside the output each time `kAviIndexStep` of them are in memory. I considered writing idx1 progressively into the output itself, but idx1 has to follow the movi data, so the entries have to live somewhere else until finish. A temporary file on the same filesystem as the output disappears by itself if the process dies. If that file cannot be made, the entries simply stay in memory. At finish, `put_index_chunk` writes the idx1 header, copies the spilled entries, then writes the ones still in memory. If any of those writes fails, it truncates back to `pos`. Because `write_all_at` is now needed by more than one file, it moves to an internal header as `avi_write_all_at`.

The hard part is failure. With buffering, a chunk the caller was told succeeded may not be on disk yet. So I keep `durable`, a mark of `pos`, index count, video frames, the last frame's position and length, and per-track bytes and chunks, taken at every successful flush and at create. When a flush fails, I cut the file back to the mark and restore those counters. Entries past the durable count also have to be dropped, and that includes any that were already spilled to the temporary file. The index count in the mark is 64-bit because spilled and in-memory entries together can exceed what the vector holds. The size limit has to count buffered bytes, since `pos` is the logical end including the buffer. A chunk larger than the buffer cannot fit in it, and the test's 9000-byte chunks against a 4096-byte buffer should exercise that path.

Around this, `reset` and the destructor release the buffer and the temporary file, and `avi_out_index_count` reports spilled plus in-memory entries. `CAVIFile` turns buffering on with spilling when it opens a file. Since finish can now fail for more reasons, `close` should record whether finish or close failed instead of ignoring the result, and read the frame and audio counts after finish.

The tests should pin down three things. Mixed odd, even, empty and oversized writes, through a 4096-byte buffer with spilling, must produce a file byte-identical to a direct one. No more than `kAviIndexStep` entries may sit in memory at once, at least three steps' worth must be spilled, and `avi_out_index_count` must match the number of writes. Under a file size limit, a failing write must leave the on-disk size equal to `pos`, the frame counter must stay consistent, and the finished file must still parse with a matching index.